The simulator only serves the simulated Arduino boards, so the BASIC Stamp and RoboNova links have nothing to connect to without real hardware. The simulator should also offer every Stamp kind and the robot controller, each in both a programmed and a blank state, so these links can be exercised end to end.

Today main builds the Arduino boards, lists them in the server, registers each under its PortName, and then calls server.Start. No Stamp or RoboNova host is registered, so a client opening one of those ports through the sim socket finds nothing. Simulated hosts for both exist as StampHost and RoboNovaHost, and the new link test already registers them directly with its own SimServer. The command-line simulator should register them the same way, right after the boards and before Start.

I loop over blank being false and then true. For each Stamp kind from parlix::StampKinds I make a StampHost, and I make one RoboNovaHost. Each host gets its own LoadModule(moduleFile) instead of a shared module, so the state of one device's module cannot leak into another. Port names must stay unique across blank and non-blank hosts. I should probably check that PortName includes the blank flag, because AddDevice might overwrite or reject a duplicate name. The tests should cover that each host answers on its own port and that the blank variants behave as unprogrammed.